The terminal fills with the database driver's warnings whenever the program stops a statement itself, or when a write refuses a value that the code already retries row by row or by halving. These failures are normal work, so their driver noise should not reach the terminal. Real failures must still be reported.

Today, when a query fails, DbSession builds a DbError from the QSqlError and the statement's SQLSTATE. The exec overloads and endTransaction each do this inline, the canceller builds its error inline without the SQLSTATE, and the prepared path goes through run(). None of them can tell whether the driver's warning about the failure was expected. The warning goes to the terminal regardless. I want one place that builds the error and decides what happens to the warning. So I add a static StatementFailure(query, cancelled, held) and a private [[noreturn]] fail() that calls it, then throwIfCancelled(), then throws the error. A HeldWarnings object is set up before each statement. StatementFailure drops it when the failure is a cancellation while cancelled, or when an ExpectedFailure marker on the thread covers the error.

run() goes away, and its exec logic moves into the prepared exec so that prepare failures also pass through fail(). StatementCanceller now calls StatementFailure with isCancelled(). Before this it called errorFrom without any SQLSTATE, so I need to check that it now gets one. ChunkWriter::write and restore set up the marker using concernsOneValue. main installs the holder. Tests should check three things: a cancelled statement leaves nothing on the terminal; an uncovered failure still prints its warning and throws the DbError with its SQLSTATE; and a COMMIT that fails while nothing is cancelled keeps its warning.